The same 2000-line mixed markdown sample is built inline in three places: the markdown unit test, the markdown benchmark and the app-level checks. They can drift apart. Since the test defers its timing to the benchmark, all three should share a single definition of the sample.

Today TestAssistantMarkdown::largeAnswers, BenchMarkdown::parsesALongAnswer and checks() each loop 250 times, appending the same eight lines. Those lines are a heading, an emphasis/code/link line, a three-row table with an icon token, a bullet, a numbered item and a blank line. The unit test asserts the result has 2000 lines and notes that its timing belongs to bench_markdown. That comment only holds while the two inputs match. Nothing ties the copies together, so editing one would silently make the benchmark measure something different from what the test checks.

I'll move the builder into a shared test-support header next to timing.h and the other support helpers. I'll call it mixedMarkdownLines(). Each caller keeps its own join('\n') and its own timing or assertions. The existing QCOMPARE on 2000 lines stays in the unit test as the guard that the shared sample keeps its size. The new header probably also needs to be registered in the test build so all three targets can include it.